When raw presses are not available, OutsideClickMonitor reports a click outside only after focus stays away for a settle period, ignoring activation that comes straight back. This delays or suppresses the report. Losing activation alone should count as a click outside, without that grace window.

Today the test for the no-raw-presses path checks, among others, two things. Losing activation to another window counts as one click. It also checks that leaving and coming straight back to `window` within `OutsideClickMonitor::activationSettleMs` does not count, which it presents as the program passing focus between its own windows or popups. I want the loss of activation itself to be the signal, with no wait to see whether focus returns. The cost of that grace window is probably higher than what it saves, because a quick click elsewhere followed by reactivation goes unreported. So the expectation that a bounce-back stays silent no longer describes the wanted behaviour, and that block of the test has to go.

The remaining checks should stay as they are. One activation loss produces exactly one `clicked`. After `monitor.stop()`, the next activation change stays silent. I still need to look at whether `activationSettleMs` has other users before I drop or keep it. Callers that open their own popups also need a look, since activation moving to those popups may now register. The GNOME shelf test gains a double click on the tray icon after the shelf hides, to check that it opens again.